On the Linux virtual console, the terminal front end asks for the cursor shape with a DECSCUSR sequence. The console does not understand it and prints the trailing "q" on screen. The emulated VGA cursor should still change between underline and taller shapes there, using sequences the console accepts. Other terminals should keep the behaviour they have today.

Today FrameRenderer picks the cursor shape with DECSCUSR through a local helper: underline becomes "\x1b[3 q", anything else the block "\x1b[1 q". TerminalFrontEnd builds the renderer from only a colour depth and a size, and calls terminal_mode::Enter with just the two fds, both on continue after a stop and after Suspend. On the Linux console the unknown DECSCUSR leaves a stray "q" in the cell grid. I want a CursorControl choice, probably decided where the colour depth is detected. TerminalFrontEnd takes it in its constructor, keeps it in cursor_control_, and passes it both to the renderer and to every terminal_mode::Enter call. That way re-entering raw mode after SIGCONT or a suspend sets up the cursor for the same kind of terminal, rather than defaulting back to DECSCUSR.

CursorShapeSequence moves out of the renderer's anonymous namespace and gains the control parameter, probably so terminal_mode can share it. Its new home, and what Enter does with the control, still need a look. Existing renderer tests pass kDecscusr. A new test pins down the console path at 16 colours. An underline frame emits "\x1b[?2c" and no " q". Switching to the half block emits exactly "\x1b[?4c" inside the synchronized-update brackets.